The query pane's completion has its settings but no words to offer, so Ctrl+Space suggests nothing useful while typing SQL. It should offer the server's names (tables and the like) for the connected session. The list should also stay current when a statement changes them, and the user should be able to re-read the names from the query pane's context menu.

Today MakePane sets up completion for every pane: item height, interval and the rest. The comment there admits it has no word lists, so the query editor pops an empty or useless list. The names the completion needs live on the server, and only the frame holds both the query editor (FQuery) and the client session (FSession). So the frame should create one helper that owns this job, takes those two, and is parented to the frame so Qt frees it. I keep it out of the editor core. The editor already lets an owner fill Identifiers from OnCompletionIdentifier on each keystroke, so a separate object can feed it without touching the editor.

Names go stale when the user runs DDL. So in ExecuteStatement I pass the SQL to the helper's RunStarted before FSession->Run, letting it decide whether to re-read. The main form needs the frame to expose the helper so a "Обновить имена" menu entry can call Refresh. That entry belongs only on editable panes. The tests should pin the new menu order, including the shifted action index, and should check that triggering the entry starts a read.